The download figure in the benchmark compares our 512 MiB download against curl writing to /dev/null. That comparison is unfair. Our updater has to keep the whole package in memory and pay to fault those pages in, while curl discards every byte. The 1.15 wall-time target is judged against a baseline that does far less work. I want it judged against curl doing comparable work: writing the body into memory-backed storage. The /dev/null figure should stay as a reference only. The report should also show how much the runs vary, so a verdict near the target can be trusted.

Today `download_figure` serves a 512 MiB random body over loopback. It times our side by re-launching its own executable, found through /proc/self/exe, with a `download-child` argument. That branch, `download_child`, drives `updater::download` on the runtime and prints the package size and `ru_maxrss`. The baseline is `curl -sS --fail -o /dev/null`, and one row checks the median ratio against 1.15. The trouble is that curl into /dev/null never touches fresh memory. Our child appends every chunk into a buffer that grows to the full package size, and each new page costs a fault. The ratio therefore mostly measures page faulting that curl skips entirely, not transfer efficiency.

The fairer baseline is curl writing into a file on a tmpfs, because a tmpfs file's pages are memory and curl then has to fault them in as we do. I check /dev/shm with `statfs` against `TMPFS_MAGIC` and fail the run if it is not a tmpfs. If it is not, the figure would quietly compare against disk writes or something else. I also put `rm` of the file inside the same timed shell command. Our child's memory is released when its process exits, inside its own timing, so the baseline should pay its teardown too. The 1.15 target moves onto the tmpfs row. The /dev/null row stays with a target of 0, which `row` needs to treat as reference-only with no verdict. Its declaration comment in the header should say so.

I am also moving the measured side out of the bench binary. Re-executing the benchmark itself means the child carries everything the benchmark links, and its peak RSS is only partly the updater's. A small dedicated program does the same job: it downloads the URL and prints size and max RSS on one line. Its path comes in through a build-time definition, `QIM_BENCH_DOWNLOAD`. The bench then no longer needs `runtime`, `updater/updater.hpp`, `<future>` or `<sys/resource.h>`. The `download-child` dispatch in `main` and the `download_child` declaration go away. The build must define the macro and build that program before the bench; that still needs wiring. The child's output contract stays "size KiB" on stdout with exit code 0, and the existing parse and checks in the lambda keep working.

Since the targets sit close to measured ratios, medians alone hide whether a verdict is noise. I add a `spread` helper to the stats helpers that returns lowest-highest to three decimals. After the table, I print one line with the run count and the spread for ours, curl into tmpfs and curl into /dev/null. The loop interleaves all three per iteration, so drift in machine load hits each side alike. Before the loop, one warm-up of each runs, its timing discarded.

Edge cases to consider. The tmpfs file briefly holds 512 MiB of shared memory, so a small /dev/shm will make curl fail, and `time_command` then fails the run loudly, which is what I want. If a run is interrupted, a stale file can be left behind, but the next curl overwrites it. `&&` means `rm` runs only on curl's success, and failure aborts anyway. The peak RSS row is unchanged: it still compares the median child RSS against the package size plus 64 MiB.

To check, I run the bench and confirm the following. Two wall rows appear. Only the tmpfs row carries a met/missed verdict. The peak RSS row still reports against 512 MiB. The spread line lists the same number of runs for each side. Pointing the tmpfs check at a non-tmpfs path should stop the run with the "no tmpfs" failure.